Transfers over a fast link run much slower than the link allows. On download, each data-available notice reads a single chunk from the data socket and then waits for the next notice, so the client falls behind a fast server. On upload, each send is one frame-sized chunk, which leaves the link idle between chunks. Downloads and uploads should both come close to the speed of the connection. The thread's other events still need to run while a large transfer is in progress, so one transfer must not hog the event loop.

Today DataSocketGetDataAvailable checks Progress, receives once into a buffer of kReceiveChunk (4096) bytes, counts the bytes, writes them to FLocalStream, and shows them as a listing when FDisplayFileFlag is set. Then it returns. Besides a local write failure, the only other error path is a negative count on a connected socket whose error is not WSAEWOULDBLOCK, which reports a receive error. One read per notice means a fast server fills the system buffer faster than we empty it. On the upload side, kSendChunk is 1460, a single frame, and only one chunk is in flight at a time.

I considered draining the socket until it would block. That could pin the thread for a long time on a fast stream and starve the other events. So I loop a bounded number of times per notice instead: sixteen reads of 4096 bytes. When a read returns less than a full chunk, I take that to mean the system holds no more for now and stop early. Progress is checked before every chunk, so an abort still takes effect between reads. A write failure or a receive error still calls DataFailure with 550 and shuts the socket down, as before. A count of zero, or a WSAEWOULDBLOCK error, ends the loop without any error. For uploads I raise kSendChunk to sixteen frames, 1460 * 16. FSendBuffer is sized from kSendChunk, so it grows with it, but the send path probably still needs a check that it handles partial sends of the larger buffer.

A test should pin down several cases: a download larger than sixteen chunks arrives complete across several notices; a short read ends the loop; an abort through Progress in the middle of the loop stops further reads; and a local write failure still gives the 550 reply.